When the SMSC closes a connection after "Rcx Connected." (or "Tcx Connected.") but before it answers the bind, the client says nothing about it. It reconnects quietly, and every retry looks like the first attempt. The usual cause is a TLS-only SMSC dropping a plain bind. To the user it looks like the client connects and then hangs, with no reason given. A hang-up that leaves the bind unanswered should get its own report line. On a connection without TLS, that line should also hint that the SMSC may want TLS. Reconnecting should work as before, and tools like smppcli should show this line as the failure.

Right now, a connection the SMSC closes before any bind answer only resets the keep-alive, which later notices the loss and reconnects. No line is reported. The single report is "Rcx Connected.", and it repeats on every retry. The TLS test case "TLS SMSC answered with plain TCP" expects exactly that line, so the missing reason is effectively built into the tests. The existing raw-SMSC test covers only a refused bind followed by a close. There the read's report carries the held text "Rcx Connected." and 16 bytes of hex, and nothing else is said.

I plan a per-side flag. SessionConnected sets it on a successful connect and clears it when the connect fails. HandleRead clears it when it sees the bind's own response (bind_receiver_resp on Rcx, bind_transmitter_resp on Tcx) or a generic_nack. SessionClosed swaps the flag for false. If the flag was set, and the close was neither ours (FClosing) nor asked for (FCloseAsked), it reports "<side> closed by the SMSC before the bind answer". It appends " (does the SMSC want TLS?)" when the connection's worker thread did not use TLS. The worker thread has to be the one from the closing connection, because Connect only hands over new settings after the close. I could have guessed the reason from a later keep-alive failure instead, but by then I no longer know whether the bind was ever answered.

Edge cases. A refused bind or a generic_nack followed by an immediate hang-up must stay silent, because the answer already arrived. Closes we start ourselves must not trigger the line. The bind can reach the SMSC before "Rcx Connected." is reported, so the test has to wait for that line before it acts.

I'll rework the raw-SMSC test into a loop over three cases: refused bind, generic_nack, and no answer. Each case gets a fresh client. The test checks the next reported line after "Rcx Connected.", that a reconnect happens, and that "Rcx closed by" appears once in the no-answer case and never otherwise. The TLS test should expect the new line and that it comes after each side's Connected line. smppcli should treat the new line as a failure, and the header comment should describe it.